The template choice ("简单模板" / "增强模板") can now be picked and saved on the other-settings tab, but saving it leaves the open main window as it was. Under the simple template, the 承办件 radio buttons of the form, the list and the query should be checked and the 传阅/活动/全显 ones disabled. Under any other choice, all of them should be usable again. This should take effect right after saving, with no restart.

Today `applyTemplateMode` handles only the simple case. It returns early for any other choice. Otherwise it disables a fixed set of seven radios (单选框传阅, 单选框活动, 单选框传阅显, 单选框全显, 单选框活动显, 单选框传阅查, 单选框活动查) and checks 单选框承办查. That fits a window being built, where everything starts enabled. It does not fit a choice that changes while the window is open. Switching from simple back to enhanced would leave the radios disabled, because nothing enables them again. Switching to simple would check only the query's 承办 radio, while the form and list could still sit on a radio that is about to be disabled.

I'll add `applyTemplateChoice`, which works in both directions. Under simple it checks 单选框承办, 单选框承办查 and 单选框承办显, then enables or disables the seven radios according to the choice. The checking comes first, so no disabled radio stays selected.

To avoid repeating the lookup loop, I'll pull the seven names into one constant and write two small helpers: one that sets `setChecked` on a list of names, one that toggles `setEnabled` on the fixed set. `applyTemplateMode` keeps its startup behaviour, now through those helpers. Missing children are still skipped quietly.

The main window has to connect the settings window's `templateChoiceSaved` signal to this function. The header needs a comment for the new function.

Tests should cover:
- Simple followed by enhanced re-enables all seven radios.
- Simple leaves the three 承办 radios checked.
- `applyTemplateMode` with the enhanced choice still does nothing.